When one run writes several outputs into the same folder, each output is committed on its own. Between two commits another run can slip in, or the process can stop, and the folder can end up holding some outputs from this run beside others from an earlier or concurrent run. We want a run's outputs, each being an image with its companions, to reach their final names together, all under one hold of the folder lock and the stop signals. The single-output path should behave as it does today.

At present commitOutputs takes one span of OutputFile, the image followed by its companions. It flushes and closes each file, checks for interruption, takes the folder lock on the first file's final path, and calls renameAll. renameAll holds the stop signals, removes the companions' old final names and the obsolete names, then renames every file into place. Afterward commitOutputs syncs the folder and releases the lock. Committing several outputs means calling this repeatedly, so the lock and the signal hold are dropped between outputs. That gap is the whole problem: nothing ties one output's renames to the next.

Looping over commitOutputs cannot close the gap, and nesting the folder lock would not help either. I will add commitOutputSets, which takes a span of spans. It flushes and closes every file in every set first, then locks once, renames everything, and syncs once. commitOutputs becomes a thin wrapper that passes a one-element array, so there is still only one commit path. renameAll also takes the sets. It removes every set's companion final names, skipping index 0 of each set, and the obsolete names before any rename, so that no image stands beside a stale header while another set is still pending. The lock and the sync use the first set's first final path. That relies on every set living in one folder, which the header comment has to state. An empty first set, or an empty outer span, would fault at front(), the same as the one-set case does today with an empty span, so callers must not pass them.

A test should commit two sets in one call and confirm that all final names appear with the right contents. It should also check that stale companions from both sets and the obsolete names are gone, and that commitOutputs still works exactly as before.